The song compiler reads a song source and each WAV sample file it names without any size cap. A path like /dev/zero in a source can therefore eat all the memory. Both reads should refuse an oversized file with a clear error instead.

Today compileSongFile reads the source with readInputFile, and SongCompiler reads each sample path the same way. That helper takes a maxBytes argument that defaults to the largest size_t, and neither call passes one, so nothing bounds either read. I want both calls to use readLimitedInputFile. It reads up to limit + 1 bytes, and if it gets more than limit it clears the buffer and reports "more than N bytes, the most <what> may have". The limits are maxSourceBytes (16 MiB) for the source and maxSampleFileBytes (64 MiB) for samples. A source is text, and a sample ends up GSM-coded, so real files stay far below both.

Existing behaviour stays as it is. The sample error is still prefixed with "sample file: " at s.pos and the loop continues. A source failure still pushes the error and returns false. A file of exactly the limit should pass, and one byte more should fail. Tests should check both cases for each kind of file.